The logo splash scenes need a cursor image that behaves the same in each of them. Today each scene takes the interface layer's stock mouse indicator. The second (maker) logo scene should show its own cursor tracking the mouse, and the cursor and logo textures should stay registered and valid after the splash scenes are deleted, so later scenes never hit a freed texture. The cursor should be the engine's cursor image, 32 by 32 pixels, with its top-left corner exactly on the mouse point.

Right now the constructor asks uiLayer for a ready-made mouse indicator, and update relies on uiLayer.update to move it to the mouse. That couples the cursor's texture and placement to whatever the layer does internally. I probably can't control where the image is anchored. I also can't be sure its texture lives past the scene. Each splash scene is deleted at the end of its frame, and the next one is built in the same game. So a texture torn down with the first scene would break the second scene's cursor, or anything after it that shares the file.

I'd rather build the cursor in the scene itself. I load "assets/engine basics/cursor.png" through loadKeptTexture, the same kept path the logo uses, so it stays registered until the program ends. Then I make a Sprite under uiLayer's childTransform, draw it with the layer's shader, and scale its holder to 32 by 32. The sprite's unit square sits around its origin, so I shift every vertex by +0.5 in x and −0.5 in y. That puts the square at x 0..1 and y −1..0, which puts the top-left corner on the translation point, and I mark the mesh dirty. In update I set the holder's absolute translation to the mouse position after uiLayer.update, so nothing the layer does afterwards can move it. The header comments need to say this too: which file the cursor image is, that it moves after every update, and that the textures outlive the scene.

The tests should pin down both points. In the game-flow test, I record the textures of both scenes' cursors and logos before the scenes go, then check that they are still in ResourceManager::resources and still pass glIsTexture once both scenes are gone. In the pixel test, I move the mouse sideways while the maker scene is current. A pixel just right of and below the mouse point should be white, and the pixel directly below it should be black, which confirms the corner sits on the mouse.